The editor keeps an undo history of the damage image, but nothing in the windows reaches it. There are no undo or redo keys in the main window or the hitbox window, and the grid has no right-click menu. Users cannot take back a scale, an import or a drag. Both windows should offer Undo and Redo, and the grid's pop-up menu should too. An undo asked for mid-drag should take back that drag. The commands' state should follow whether a drag is under way.

DocumentEditor already keeps the history. It has undo() and redo(), and it holds a drag between beginDrag() and endDrag(). Undos and redos asked for during a drag wait in waiting_ and run at endDrag(), in the order they were asked. But the class is a plain non-copyable class, and it cannot tell anyone when a drag starts or stops. Window-level undo and redo actions, which probably get built in a shared helper for both windows, need that news. They probably use it to keep their enabled state or text right while a drag is pending. Polling would be clumsy. So I make DocumentEditor a QObject with Q_OBJECT and a draggingChanged() signal. QObject is already non-copyable, so the explicitly deleted copy constructor and assignment can go.

The signal must fire only on a real transition. That means in beginDrag() only when dragStart_ was empty, and in endDrag() only when there was a drag to record. A second beginDrag() or a bare endDrag() stays silent. I also widen the header comment: an undo asked for during any drag takes back the drag itself, because the drag step is recorded before the waiting moves run. The grid gets a context menu to hold the actions, and the hitbox window's status line should leave the history keys to the window. A test should check that draggingChanged fires exactly once per begin and end pair, never on redundant calls, and that an undo queued mid-drag restores the image from before the drag.